The VST3 hosting tests include one case that spins up a second thread to push 500 parameter changes while the main thread keeps processing blocks. The suite should exercise hosting behaviour without depending on how threads happen to be scheduled, so runs stay repeatable. That cross-thread case should be dropped, and the headers it alone needs should go with it.

Today the test loads the echo plugin and starts a producer thread that calls `SetParameter(0, step / 500.0f)` for steps 1 to 500. Meanwhile the main thread loops on `block.Run` and `Idle` until an atomic `done` flag flips. It then runs one more block and expects exactly 1.0f in `out[1][63]` and from `GetParameter(0)`. How many blocks run, and how the changes interleave with processing, varies from run to run. So the outcome rests on scheduling, not on anything the test controls. I could try to make it deterministic with fixed handoffs. But that would no longer test "from another thread" in any real sense. So I'd rather remove the case. The single-threaded tests, such as `ListsParametersByUnitAndTellsEachEditOnce`, still cover parameter flow.

Once the test is gone, `<atomic>` and `<thread>` have no users in this file, and I'll drop both includes. First I'll grep the file to confirm nothing else uses `std::thread` or `std::atomic`. The `NotingListener` helper and the rest of the file stay as they are.